Selecting an entry from an icon or cursor file copies the entire file into a temporary buffer every time, whether it comes from raw bytes or from a picture. For large multi-image icons that get switched between often, this is wasted memory and time. Entry selection should read the file in place and behave exactly as before: the same results, the same rejections, and the source kept afterward.

Right now `IconFileBytes` fills an output `ByteArray`. It either copies `*m_Source[0].bytes` or assigns the result of `picture->SaveAsFile()`, and reports false when the buffer is empty. `LoadIconEntry` then parses that private copy. I want `IconFileBytes` to hand back a pointer to the bytes the source already holds, or nullptr when there are none or they are empty, and update its declaration to match. Taking the address of `SaveAsFile()`'s result only works if it returns a reference to bytes the picture keeps. I still need to confirm that, because a by-value return would not compile.

Dropping the copy creates a lifetime problem. `LoadIconEntry` calls `ClearImageData`, which releases the old entry and probably the source that owns the bytes I am pointing into. The function already saved `m_Source[0]` before clearing and restored it afterward. I will move that save to the very top, ahead of fetching the pointer, so the shared ownership keeps the buffer alive for the whole parse and the restore. The early returns stay the same: no bytes, or fewer than 6, still give false.

Tests should cover:
- selecting several entries from a byte-backed icon and from a picture-backed one
- selecting repeatedly on the same object
- rejecting an empty or too-short file
- confirming the source is still in place after a successful load